When a macro test fails because a stored or loaded macro record is not what was expected, the failure message prints two raw byte strings, often a long run of zeros. Nobody can tell from that which field is wrong: the event count, the name length, the name, or an event. Failed comparisons of macro records in these tests should be reported in a form a person can read, the way other record checks in the suite already aim to. The tests should still check exactly what they check now.

Today the test file handles macro records as plain QByteArray. The storedMacro helper cuts one MacroRecord out of the simulated mouse's stored FlashDataMap. It uses the offset of Macros plus sizeof(MacroRecord) times the slot, and a length of sizeof(MacroRecord). The bytesOf helper reinterprets a MacroRecord in memory as a byte array of its size. The assertions then QCOMPARE those arrays against each other, or against QByteArray(int(sizeof record), '\0') for a record that failed to load. They pass and fail correctly, but on failure QTest renders them through its generic byte-array printer. That output says nothing about the layout of a MacroRecord.

The cause is the type, not the checks. QTest decides how to print a value from its type. As long as a record travels as QByteArray, it is printed as one. I want a small wrapper type for "the bytes of one MacroRecord" that holds the QByteArray. It needs an equality operator and a toString overload that QTest picks up. That overload can lay the bytes over a MacroRecord and name the fields. I'd put it next to the other record helpers in the test support code, probably the same place COMPARE_RECORDS lives, and check there first for anything reusable. The wrapper gets a static constructor from a MacroRecord, so bytesOf becomes a one-liner and storedMacro just wraps what it already cuts out. I could write a custom compare macro for each call site instead, but then every call site changes and the message logic is scattered. Changing the return types of the two helpers keeps all the existing QCOMPAREs as they are.

Some tests read into the record directly. One checks the name length at position 0 and the name in bytes 1 to 30 after a rename. Another checks the byte at position 31 after binding Greeting. Those keep working against the raw array, so the wrapper exposes it as a public `bytes` member and those lines index through it. The boundBefore snapshots just change their declared type. Whatever they are compared with later should also be a wrapper from storedMacro, so equality still works. I need to confirm each later use of boundBefore.

For the not-loaded cases, the expected value becomes bytesOf(MacroRecord{}) instead of a hand-built zero array. That puts both sides of the comparison in the same type, so the failure is printed field by field. A value-initialised MacroRecord should be all zero bytes if the struct is plain data with no padding. I should check its definition, because padding bytes are not guaranteed to be zeroed. If it has padding, the expectation needs to be built from zeroed storage instead. The memset-to-0x5A case matters here. It proves LoadMacroRecord clears the whole record, and the expectation must stay strictly all zeros.

The printer has to cope with a byte array shorter than a MacroRecord. mid can return less if the stored record is ever smaller than expected. In that case it should say so and print the raw bytes, not read past the end. It should also clamp NameLength and EventCount to what the record can hold. Otherwise a corrupt record, which is exactly when the test fails, would make the printer itself misbehave.

The existing tests already pin the behaviour: load failures leave an all-zero record, renames rewrite the name and its length, and bindings set the slot byte. They should all pass unchanged. The remaining checks are that a deliberately wrong expectation prints field names and values, and that two identical records compare equal through the wrapper.